The settings-file tests have grown into many small cases that each repeat the same setup and assertions. Missing, empty, short and out-of-range files each get their own test, and the XDG fallback is split from the folder-creation test. The writer test also checks that no ".tmp" file is left behind, which ties it to how the writer stores the file rather than what it stores. I want fewer, denser tests that still pin down every setting the game reads in each situation, and a writer test that checks only the round trip and the file size.

Today each way the settings file can look has its own test. MissingFileGivesFullScreenDefaults checks 800 x 600, fullscreen, 32-bit, particles on, volumes 1.0 and 0.8, and the default playlist. EmptyFileIsAZeroRecord checks 320 x 240 with zero volumes and an empty playlist. ShortFileFillsOnlyTheLeadingFields writes three int32s and checks 1024 x 768, windowed, particles off. OutOfRangeResolutionKeeps640x480 loops over 11, -1 and 1000000. Every one of them checks a slightly different subset of the globals, so a regression in, say, bit depth for an empty file would go unnoticed. DefaultsToXdgFallbackUnderHome is a second test only because it sets different environment variables.

I plan to fold the four file shapes into one table. Each row gives a label, the bytes to write (or none), and the full set of expected values: screenx, screeny, fullscreen, psystem, bit, volume, evolume and plist. The loop calls SetUp() to reset the fixture, writes the bytes if there are any, calls open_ini(), and asserts every field with the label streamed in. That way each shape is checked against the same complete list. Resolution 11, one past the table, becomes a row expecting 640 x 480. The fixture probably leaves those globals at 640 x 480, which the comment above the test should state so the expectation reads correctly. Calling SetUp() by hand inside a TEST_F is the same idiom the input tests already use, so it fits the suite. It does rely on SetUp being safe to run twice, and I should confirm that.

The -1 and 1000000 indices stay as a short loop after the table. They reuse the same zeroed record, presetting screenx to 640 and checking that it survives. Doing this keeps the table about distinct file shapes and not about every bad index. The background and msensitivity checks stay after the loop because they concern values that do not depend on the file's content as far as these tests go.

The XDG fallback assertions move to the end of the folder-creation test. It already has the folder in hand, so unsetting XDG_CONFIG_HOME and pointing HOME at the folder, then expecting folder + "/.config/corvale.set", costs three lines and no separate fixture run.

For the writer, I rename the test to WriterRoundTripsTheWholeRecord and drop the ".tmp" stat. Whether the writer stages through a temporary file, and what it calls it, is an implementation choice. What matters is that read_settings returns a record byte-identical to what was written and that the file is 1048 bytes. The explicit out.force = 0 is also redundant, since the record is zero-initialised, so I drop it. The save tests have the same ".tmp" assertion and need the same treatment, so their refusal tests can be merged in the same spirit.

What the tests must keep pinning down: each of the four file shapes yields exactly its own values in every setting, out-of-range indices on both sides leave the width alone, the fallback path under HOME is exact, and the writer round trip is byte-exact at the fixed size. None of those checks should go away. Consolidating is only worth doing if every shape is held to the full set of fields.